The host's setting for how long each report catch-up slice lasts does nothing today: the window always spends a fixed stretch of time per slice, whatever was set. Tests that ask for very short slices so that a large report is taken in over many slices do not get them. Whether those tests see several slices then depends on the machine's speed, and they need huge reports to have a chance. The slice set on the host should govern each catch-up step. The report-in-window tests should then get many slices on any machine from modest reports, and should check that the window really repaints while the view is still behind.

Today QtHost::mirrorSlice ignores the slice the host keeps. It calls view_->catchUp with a local constexpr kSlice of 20 milliseconds, and a comment explains that figure: short enough that the window repaints and answers between slices, long enough that posting and repainting stay a small part of the work. setMirrorSlice stores mirrorSlice_, but nothing reads it on this path. So the tests that call setMirrorSlice(1ms), with comments claiming "each batch takes the window several" slices, are getting 20 ms slices. They only pass because they write enough text (12000 pieces, 20000 pieces, 10000 per batch, a 10000-row SQLite comparison) that even 20 ms slices cannot swallow it in one go. That is slow, and it still depends on the machine.

The fix in the host is to pass mirrorSlice_ to catchUp and drop kSlice, along with the <chrono> include it was the only reason for. The reasoning in the removed comment still matters, so I need to check that the default value of mirrorSlice_ keeps normal use at a sensible length. It is probably the same 20 ms, but I have to look. I prefer this to keeping kSlice and bypassing it only in tests: the setter already exists and the tests already call it, so making it effective is the smallest honest change.

For the tests, the useful setting is a slice of zero. As I understand catchUp, it takes in the report a portion of bytes at a time, and with no time budget it still takes one portion per slice. That is what makes a zero slice mean "one portion per slice" rather than "no progress", and I want to confirm it, because otherwise the window would never catch up. With portions measured in bytes, many short lines make a long report in lines but few portions. So writePiece gets a wide flag that pads the marker with 200 dots. The format strings gain a second %s, and the text buffer grows to 256, which fits the marker, the filler and the separators. The callers drop to much smaller counts: 1500 wide pieces before the clear and 3000 after with every other one wide, 1000 wide pieces per batch for the boxes-and-questions test, 2000 wide pieces for the catch-up test, 5000 SQLite rows with a line floor of 4000, and 1000 lines for find and print, searching "line 00700". The clear test still checks that nothing from before the clear (the last being "piece 01499") survives and that "piece 04499" is there.

The catch-up test currently counts ticks of a zero-interval QTimer while the view is behind. That proves the event loop turns, not that the window repaints, and the repaint is what the user sees. So I replace it with a small PaintCounter that filters the view's viewport for QEvent::Paint. It counts only paints that happen while view.document()->blockCount() is below report.lineCount(), and it removes its filter in its destructor. This needs the QEvent include. The test is renamed to say the window repaints, and the file's opening comment changes to match.

What the tests must pin down stays the same. Every line and its style must be shown in order across a clear. Boxes and questions must come after the lines written before them. Find and Print must reach unshown lines. There must be at least two repaints while behind, otherwise the test fails with "the view took in the whole report in one go". Pause and Stop must still answer while the view catches up.

One edge case: if a paint happens to coincide with the final portion, the count would not include it. turnEventLoopUntil already stops on either condition, and with a zero slice a 2000-piece wide report gives many paints before the end.